The row reader used for copying gives two ways to get at the current row: reading values in place by column, or taking the whole row over. Copies only ever take the row. The tests read values one at a time, so they check a path that copying never takes. There should be one way to read a row, the one copies use. The paged()/inTableOrder() queries also need a note saying who they are for.

SourceRows::value(index) returns a reference into rs_, the underlying result set. takeRow moves the current row's values out into a vector. The comment on takeRow already says to call moveNext afterwards and not value, so the two accessors do not mix. The only callers of value seem to be the tests' readAll, a per-row lambda and an inline loop. Those tests therefore check rows through a path the copy code never uses. I'll drop value from the class and from its definition. In the tests I'll add a helper, takeShown, that calls takeRow and formats the first columnCount() values. For AlongKey readings that count leaves out the trailing key columns. I'll route readAll and the inline readers through it.

One place used rows.value(0).text() for the first column. With the helper it goes through test::shown instead, so that comparison probably needs a check. Any other callers of value across the project still need a search. Separately, paged() and inTableOrder() get a comment: a copy reads the same rows whichever reading it gets, so these queries exist for the tests that check which tables are read in pieces.